The uniform-grid simplex interpolation kernels for three to five inputs are only checked on hand-picked cases and on whether random grids keep their outputs inside the cell. Nothing compares their outputs exactly against what the scheme should give. A kernel that picks the wrong cell, weight, corner order or simplex can still pass, especially for inputs on or just beside cell boundaries, in the stretched top of the last cell, or when several inputs share a fraction so that simplices tie. I want a test that checks outputs on random grids, code for code, against an independent reference of the scheme.

The uniform tests today have a worked example for 3 inputs at g = 17 and a check that random grids stay within the cell. The containment check is weak. Any convex mix of the cell's corners passes it, so a kernel that chose the wrong simplex, or even the wrong corners, would rarely fail. I need something stronger. The kernels' integer weights are the barycentric weights times s exactly, so a double-precision reference should agree to the last code after truncation. Any mismatch is then a real fault, with no tolerance to argue over.

For the reference I use simplex_reference. Given the inputs and the fractions t, it finds the point's simplex among the N! of the cell geometrically, solves for the barycentric weights, and sums the corner values it fetches through a mask callback. For each input I map the byte to a level with Affine::level. The cell is min(level / s, g - 2), so the top of the last cell stretches instead of running off the grid, and t is the remainder over s. I compare against floor(want + 1e-7). The small nudge keeps exact integers from dropping a code through rounding error in the doubles. The corner values come from a copy of the grid taken before make, read through node_offset, so the reference never depends on the state's own storage.

Random inputs alone would seldom land on the cases that matter, so a helper, boundary_inputs, mixes four kinds per input. The first kind sits on or one step beside a cell boundary, clamped to 0..255. The second lands near 255, in the stretched last cell. The third copies the previous input's fraction into a different cell, which forces ties between simplices. The fourth is random. The rng is seeded from the grid size for the inputs and from inputs*100+g for the grid. Runs are then repeatable and a failure can be replayed.

For coverage I take every family with 3 to 5 inputs and g in {2, 5, 17}, with n = 3 outputs. I skip 5 inputs at g = 17: that grid has about 4 million entries and costs too much. The case g = 2 is worth keeping. There s is 256 and every input falls in the single stretched cell. Grid entries are random bytes, so corners are uncorrelated and any wrong corner shows at once. Each pixel uses ASSERT_EQ with the pixel and channel in the message, and the output slots are offset by output_slots(n) - n. Finally the state must kill cleanly with zylOK.

The same kind of reference test is probably wanted for the axis (per-axis points, HQ and curve) kernels. Those have their own input generator and use position() in place of Affine::level. The shared simplex_reference has to exist in common test support for both test files. It still needs a look to confirm that helper is declared where this file can reach it, along with node_offset and grid_entries.